The speech-recognition test sources and the audio-streaming code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: one-line lambdas, packed aggregate initialisers, long constructor signatures and long assertions. Include groups are also ordered by hand, with third-party headers set apart from the standard ones in some files but not others. I want these files laid out the way the project's formatter produces, so that later reviews show only real changes and a formatting check passes. No behaviour or test expectation should change.

Right now this test file puts each `makeSource` lambda on one line, even when that runs past the width the surrounding code respects. The `cases[]` table in the failure test packs several fields onto each line, and `<gtest/gtest.h>` sits in its own block after the standard headers. The other files have the same habits: one-line override bodies and helpers such as `count` and `contains` in the recognizer tests, an `AudioStreamer` constructor and `make` call whose arguments are wrapped by hand, and `nlohmann/json.hpp` kept in a separate include block. None of this is a bug. It is drift from the formatter's output, and that drift turns every later edit into layout noise.

I would rather run the project's formatter over these files than reflow them by hand. Hand edits would just bring the inconsistency back, while the formatter's result can be reproduced and checked in CI. The formatter regroups the angle-bracket includes into sorted blocks. That moves gtest to the top here and folds the JSON header in among the standard ones elsewhere. That is harmless only as long as each header is self-contained, which I expect holds for these. It does not split string literals, so the long expected warning texts, such as the "closed the connection before its final message" one, stay over width, and that is fine. Some table entries, like "recording cannot begin", keep a partly compact shape, because that is how the formatter packs them.

The tokens do not change, so behaviour and test expectations stay the same: the warning strings, the byte thresholds such as 3200, and the error codes are all untouched. There is nothing new to pin down with a test. What I need to check is that everything still builds, that the suites still pass as they did, and that a second formatter run reports no changes.